Reading a numeric field currently folds a genuine reading that equals the null marker's value into "missing", so a count, depth or zero of that value is lost. Only a field that holds no usable number should count as missing, so real readings of that value survive.

Today the parsing helpers return a float, and they mark a missing value with the null marker. That means a cell that really holds the marker's value, probably 5435 or −5435, looks the same as an empty cell. Downstream code then drops it or skips its calibration. I want a single-value parser, ParseSingle, that returns std::optional<float>. It gives nullopt for empty text, stray characters such as " x1 ", a comma decimal like "12,5", and a value like "1e39" that does not fit in a float. Otherwise it gives the number, including 5435, −5435, −32768 and 0, with surrounding spaces allowed. I keep NumberOrNull and its existing test for callers that still want the marker, rather than overloading the marker value with a second meaning.

The calibration fields and the count conversion also need to carry optionals, so that a real 5435 passes through to engineering units. A test should pin both sides: every non-number gives nullopt, and the marker's value parses as an ordinary reading.